The test frame that stops the server on the third archive read of a period load waits up to a minute for the program's attachments and both of the load's readers to appear. Then it stops the server regardless. If they never all appear, the test goes on against a server stopped at a bad moment, with no clear cause given. I want the wait to end in a plain test failure that reports how many attachments were seen, with the server left running.

Today ServerStopFrame::ReadArchSlice polls OtherAttachments() every 20 ms until it reaches 3 or 60 seconds pass, then calls stopper.StopNow() unconditionally. When the deadline expires, the stop lands exactly in the state the comment warns about. A reader may still be attaching, or an attach may be half done, so the load can hang waiting with nothing to cancel. Whatever goes wrong later points nowhere near the real cause, which is that the database never held the expected attachments. I keep the last polled count in a local so I can report it. I pull the 3 and the 60 seconds into named constants because the message needs both.

If the count is short I call ADD_FAILURE() with the count seen, the limit and the expected number, and I skip StopNow(). The load then runs on as on a live server. I prefer this to ASSERT_* or throwing, because those would break out of a virtual override in the middle of the frame's read path. A non-fatal failure lets ReadArchSlice still return through CMainFrame::ReadArchSlice. The test still fails, but cleanly. I also update the class comment to state this behaviour. The edge to pin down is reaching 3 exactly at the deadline. Because I test the polled value and not the clock, that case still stops the server.